The main frame is itself the coordinate-library interface (IFoundationFrame). Point-picking dialogs in calibration and survey setup therefore reach the library through that global frame, not through what they are given. Calibration and survey hosts should hand out the coordinate library explicitly, so these dialogs depend only on their host.

Today CalibrationHostImpl is built from the job session, position converter, receiver link, supervision and calibration memory. The host interface has nothing that gives a dialog the coordinate library. So dialogs such as CFourPairDlg, CEditCtrlPointDlg, CAddKnownPointDlg and CRefPointDlg call PickFromCoordLibrary with only a parent window and the texts to fill. That call probably finds the library through the main frame, which has inherited IFoundationFrame. The frame is dropping that base and IFrameServices in favour of adaptor objects, so that implicit route stops working. The library has to be passed in.

I'll give ICalibrationHost a CoordLibrary() accessor returning IFoundationFrame&. CalibrationHostImpl will take the library as a new last constructor argument, store it as a reference member and return it. SurveyHostImpl gets the same accessor. A reference fits because the frame owns the adaptor and outlives the hosts. Dialogs opened without a host take the library in their constructor. I still need to check every place that builds these hosts, and every other caller of PickFromCoordLibrary, so they match the new signature. A test should check that CoordLibrary() returns the very instance passed to the constructor.